Asking for an Infra-Red file download or upload from the comms menu a second time, while the first transfer is already running, is not handled safely. Once the engine has taken the first request, a repeat ask may open the file dialog again or start a second transfer over the first. What is wanted is a refusal with no dialog and the usual message, "… not sent: the last one asked has not ended yet". The first transfer should then finish with its own file. This matters because an interrupted or doubled transfer can leave the controller's codes or the saved file wrong.

The comms form already refuses several repeated asks with the message "not sent: the last one asked has not ended yet". The maintenance tests check it for raw commands and for a download followed by an upload. Those cases are asked while the X10 monitor keeps the engine busy, so the request flag is still set when the second ask comes. For the IR file transfers there is a later window. The engine has taken the request, so IrDownloadRequest or IrUploadRequest is clear again, but the transfer is still running. Running() reports it by name. My guess is the form's guard only looks at the pending request flags. In that window it would see nothing pending, open the file dialog again and set a fresh request. That needs a look in the form's menu handlers.

The fix belongs in the form. Before showing the open or save dialog, it should also treat running work with the same name as still unfinished and refuse. Asking about "Infra-Red File Download" or "Infra-Red File Upload" through Running() ties the refusal to what is really on the line. Inferring it from CommState numbers would be more fragile. The refusal has to come before the dialog, so the user is never asked for a file that is then thrown away.

The test connects to a simulated controller with app version 400 and firmware 820 and waits for the idle state 114. It runs both directions, download first, then upload. For each, it queues the file choice, triggers the menu item, and waits until Running() names the work and both request flags are clear, so it lands exactly in the window above. It then clears the scripted UI and triggers again. The only message allowed is the refusal. No second file choice is queued, so an unwanted dialog would show up as an extra message. Then it runs back to 114 with no IR or params requests left.

The end checks pin down that the first transfer was not disturbed. The simulator's IR code 0 must equal the 256 bytes written to house.lir. The upload, which reads the code the download left, must save the same bytes to saved.lir. Finally the test closes the connection and expects state 0.